Solving a large linear system costs far more memory and time than it should. While it runs, the matrix, its factors and a cleared working copy are all held at once, so the memory budget rejects or stalls big systems. A solve should hold only about two copies of the system.

Today SolveSystem calls LU_Factorize, which fills an LuSolver::Matrix of row vectors plus a permutation. It then calls LU_Solve_Factored_System with pointers. Building the factors as a matrix of rows means allocating and zeroing memory that is about to be overwritten anyway. A solve that keeps A ends up holding roughly three matrices' worth. I'll add a Factors struct holding n, a single n×n row-major unique_ptr<double[]> left uninitialised, and the permutation. Factor(A, factors, cancelled) returns the same codes as LU_Factorize, and Solve takes those factors. A flat block avoids per-row allocations, and skipping the zero-fill is the point. The old functions stay as they are.

Cancellation must also be checked while A is copied, because that copy is large. On any failure the factors must come back empty. The caller then passes kSolveCopies = 2 to DenseMatrixOverBudget and builds the matrix rows as it fills them. Tests should check that Factor gives the same codes as the existing LuFactorizeCodes cases, leaves empty factors on failure, and solves correctly.